When the host runs a game rather than the editor, it never initializes the GDExtension editor level. Real editor builds do initialize it, and libraries check Engine::is_editor_hint to tell the modes apart, so behaviour here diverges. Initialize the editor level in both modes, and record in the state dump which level each extension reached.

Today `HostRunner::load_extensions` initializes core, servers and scene unconditionally. It initializes the editor level only when `options.editor` is set. The engine's editor build runs games started from the editor with that level already initialized. Libraries that register editor-level classes are expected to gate editor-only behaviour on `Engine::is_editor_hint`, not on whether the level ran. Skipping the level in game mode means we miss whatever those libraries register or do at that level, so our snapshot differs from what the engine would see. I'll drop the condition and call `initialize_level(GDEXTENSION_INITIALIZATION_EDITOR)` always, with a comment explaining why.

To make this visible in the dump, `LoadedExtension` gets a `level_at_snapshot` field. `snapshot_classes` sets it from `level_initialized`, and `write_state_dump` emits it as "initialized_level". Reading `level_initialized` directly at dump time could be misleading if the dump is written after de-initialization. A test should run in game mode and check that "initialized_level" equals the editor level, and that editor-level classes show up in the snapshot.